The comment on the rank-one DELTA rounding test says the whitened rows "reach 5e7", but the state-space engine's own comment gives a different size. Neither figure is checked anywhere. The test's description should match the engine's account of why refinement is needed, and should not rest on an unchecked magnitude.

The comment above RankOneDeltaPassZeroWithinRoundingOfExtendedPrecisionGls gives a concrete size, 5e7, for the whitened rows. The engine's estimatePi says a singular DELTA sends them to 1e8 and more. I am moving the extended-precision refinement in estimatePi (the wide_ branch) into its own step. Its new comment says only that the rows "grow by many orders" beside a root of PHI near 1, so the test comment should use the same words. I drop the number rather than pick one. How large the rows get depends on PHI and the data, and no assertion checks it, so any figure would go stale again.

The other figures in the comment stay as they are: the 2.5e-10 and 1e-14 offsets, SIGMA**2 at 5e-11, and the 1e-10 tolerance of each matrix's scale. They describe what the test actually asserts. The test body does not change. It should still hold pass 0 of both engines, standard errors included, within 1e-10 of the 50-digit GLS. The refinement is meant to move unchanged, so the test should guard that the move does not alter the result.